The download controller only works with one programmer model. Its target count and codes, the spacing of target selections, the serial line settings, the probe interval, the identify command and the "Modem" target are all fixed in code. Driving a different model means editing the controller. The write count used for progress is a hand-kept formula that can drift from what the state machine actually sends. A refused download leaves no recorded result, and only one observer can watch a download. I want the programmer described in one place and handed to the controller. The download should follow a single precomputed plan, so that progress, reports and the wire agree tick by tick. Refusals should be recorded, and several observers should be supported.

Today the controller reads several fixed values directly. Load loops to device::kTargetCount. SelectTarget multiplies by 258 and calls device::TargetCode. Connect and AssumeIdentified copy kLineSettings, Connect uses kProbeInterval, and ProbePort writes "V" and checks the result against 1. StartDownload picks the modem as the last target through a file-local kModemTarget. It computes writesPlanned_ as one plus kDefaultRowsSent plus rows, packets and FrameA writes. The Tick switch then dispatches to separate SendDefaultRow, DefaultRowPause, SendTableRow, SendPacket and FinishDownload steps. That means the count, the report tool's printout and the real sequence of writes come from three different places.

My fix is to pass a ProgrammerProfile into the constructor and keep a reference to it. Target count, targetStep, TargetCode, modemTarget, lineSettings, probeIntervalMs and identifyCommand all come from it. The identify check compares against identifyCommand.size(), so commands longer than one character also work. I considered adding more namespaced constants, but that still ties the controller to one model at compile time. A profile lets the command-line tool pick kQz20Programmer explicitly and leaves room for other models.

For the download itself, StartDownload stores plan_ = PlanDownload(generico_, modem, profile_) and takes writesPlanned_ from plan_.Writes().size(). The tick machine then walks that plan. SendDefaultRow becomes the resting step, and when DownloadRequested is set it calls DownloadTick. StartDownload sets the modem's FrameB with SetFrameB and lets SendWritesOfTick send the tick-0 writes, so the FrameB count is still checked, as the first write of the plan. I drop the hand-kept formula from the count on purpose: once a single plan drives the wire, the count cannot drift. The report tool moves to the plan's accessors (Target, RowsSent, CountOf, Ticks, LeadingAreas, BytesOf).

Refusals need care. I move bytesAtStart_, startedAt_ and writesDone_ ahead of the refusal check, so an EndDownload call with DownloadResult::Refused and the message in one line has sane baselines. An observer that refuses has already given its reason, so that path returns Refused without ending the download again. observer_ becomes observers_, and every observer must agree before anything is written. The observer tests around RecordingObserver probably need a look for the new call order.

The port list moves out of the window. ListPorts collects names into LstPorts and shows them with ShowPorts, Connect clears LstPorts, and ProbePort indexes LstPorts. The single-port message uses LstPorts.front(). Probing then no longer depends on widget state. SelectTarget now writes the bytes returned by SetFrameB straight to the link, whether or not a port is open, which matches what SendFrameB did. In ProbePort, the failure paths go through EndSearch with a PortError result carrying the first reason: the port module's own open-failure message when it has one, otherwise "Not available!".

The test needs to pin down that the plan is the wire. Using an image with a 300-byte run at 0x8000 and a short run at 0xFD00, the writes recorded at start should equal the plan's tick-0 writes. Each later tick's writes should equal the plan's writes for that tick, and the number of ticks should equal plan.Ticks(). WritesPlanned should equal both the writes on the link and plan.Writes().size(), ByteCount should equal the flattened bytes, and Milliseconds should be Ticks times 20. The existing worked-example test should keep passing unchanged.